Long paragraphs in Thai, Khmer, Lao or Myanmar wrap badly. These scripts put no spaces between words. Thai, Lao and Myanmar text gets no break opportunity and is cut by force at the margin, in the middle of a word. Khmer falls in a range whose every unit counts as a break character, so it can split anywhere. Lines in these scripts should end only where a word ends, as a word dictionary finds the words, and never by force. The command-arrow word keys and the word picked at a caret should use those same word ends.

The composer decides where a line may break with `IsBreakCharacter`. That covers spaces, the soft hyphen, the hyphen-minus, en and em dashes, 0x1100–0x1DFF and 0x3000–0xFB4F. Thai (0x0E00 block), Lao (0x0E80 block) and Myanmar (from 0x1000) sit below those ranges, so a run of them has no opportunity at all. Once it passes the text width, `TakeUnit` can only break it by force. Khmer (0x1780 block) sits inside 0x1100–0x1DFF, so every unit is a break character, including units in the middle of a word.

Widening or narrowing the ranges can't fix this. A per-character rule either allows a break between any two letters or between none. The real places to break are word ends, and only a dictionary can find those in unspaced text. So `IsBreakCharacter` goes away and the character-class test becomes `IsLineBreakUnit`. Dictionary scripts get their own path. When `TakeUnit` meets a unit at or above 0x0E00, with the cursor at or past the end of the last run found, and `IsDictionaryUnit` says it belongs to such a script, `FindRunBreaks` asks the dictionary for the run's word ends. After each unit is placed, `NoteRunBreak` compares `fAt` with the next word end and opens an opportunity there. The `fAt >= fRunEnd` guard means a run is looked up once, not once per unit, and the cheap comparison runs first so Latin text pays almost nothing.

Edge cases. Composition can move the cursor back when it retries a line, and the pending word end then lies ahead of the right one. That needs a `SeekRunBreak` that finds the next end after the cursor. Surrogate pairs and pictures still never reach the break-character path. While I'm in `TakeBreakCharacter`, its body reads `ownHyphen` before declaring it and the if/else chain around the soft hyphen is out of order. I'll declare it first and put the branches back in order: own hyphen, then the break at a soft hyphen, then hiding it. `LineHoldsNoCharacter`'s closing braces also need straightening. The header gains the run methods and the declarations for `FitsFrom`, `BreaksAtSoftHyphen` and `LineHoldsNoCharacter`.

Word navigation should agree with line breaking. The key tests check that command-right and command-left stop at the dictionary word ends in Thai, Khmer and Lao. The mouse tests check that the word at a caret is the dictionary's word. `StepPastTypedUnit` then has to call `TakeDictionaryWord` once the last unit is in, so a word typed inside a run is found correctly.

For composition, I'll write one test over four rows: Thai, Khmer, Lao and Myanmar. Each row is a sentence with its known word ends, repeated twelve times, at text width 260. It asserts `ComposeAll` succeeds and gives more than two lines. For every line but the last, it checks three things: the line ends at a sentence boundary or at one of the listed word ends (the running offset taken modulo the sentence length), `kLineForcedBreak` is clear, and the width is at most 260. The last line is skipped because it ends the paragraph rather than breaking. The word ends for Thai, Khmer and Lao match the ones the key tests use, so both tests expect the same words.

The randomized long-paragraph generator should also mix in Thai. I'll widen `random() % 12` to 13 and add a case that joins one to six Thai dictionary words. That puts dictionary runs next to size changes, tabs, soft hyphens and hyphens, where the cursor rewinding and the reordered soft-hyphen code get exercised together.